Loading a settings file stacks several partial checks, and they still let malformed documents through: characters XML forbids in names slip past, for example a no-break space or U+FFFE in an attribute or element name. Saving has the opposite problem: a text holding a carriage return comes back as a line feed, and a save can write a file that the next load refuses, replacing a good one. I want one strict, predictable rule for what a settings file must be. Every file the program writes should load back unchanged, and a save that cannot manage that should fail and leave the existing file alone.

Today loadDocument reads the file with a single read of MaxDocumentSize + 1 bytes. It decodes the bytes with a stateless UTF-8 QStringDecoder, refuses NUL bytes, and then has pugixml parse them as a fragment with parse_doctype. Besides building the tree, that parse serves to find a doctype node, non-space text beside the root, or a wrong count of document elements. After that a QXmlStreamReader walks the decoded text to judge well-formedness, because pugixml accepts a bare '&', undeclared entities and repeated attributes. So three parsers each cover part of the rules, and the last one is trusted for the rest. The stream reader has let characters pass in attribute names that XML allows only in text, U+00A0, U+2028 and U+FFFE among them. Nothing in this path checks against the XML 1.0 character and name productions directly.

I will put the whole question of whether the bytes form one well-formed XML 1.0 document with namespaces, in UTF-8 and without a DOCTYPE, into a single checker, XmlCheck::WellFormed. It should take linear time whatever the shape of the input and report the reason together with a line and column. Once a document passes it, pugixml's only job is to build the tree. The fragment and doctype flags and the isXmlSpace walk over top-level children can go, along with the decoder and stream reader includes. A small checkDocument pairs the size limit with that check, so load and save apply exactly the same rule. I prefer this to patching the stream reader's gaps one by one, because then the accepted set would still be defined by its quirks.

Reading changes as well. I will read in pieces of at most 64 KiB, never more than MaxDocumentSize + 1 bytes in total, and stop on an empty piece, so a small file costs a small buffer. The one-byte overshoot still lets the size check tell an oversized file apart from one of exactly the limit. Stopping at that overshoot also keeps a device file or an endless stream from filling memory. Read errors are still checked after every piece.

On save, XML's line-end normalisation turns a raw carriage return in a text into a line feed on load, so it has to go out as &#13;. Attribute values are already escaped fully, so a plain replace on the written bytes only touches text content. After that I run checkDocument on the bytes before the file is opened. If the output is too large once escaped, or holds a character XML cannot carry, SaveXML throws a runtime_error and the existing file stays untouched.

The other half belongs where values enter. NameField::ReadFromUI should refuse a page name holding a character that is not XML text, with its own message. Otherwise the save would fail later with a less useful error, or the device would end up with a name the page does not show. That needs a second entry point, IsXmlText, next to WellFormed.

The tests should pin down the refusals the stream reader missed: non-name characters in attribute and element names, U+FFFE as a character and as a reference, references to surrogates and beyond U+10FFFF, encoded surrogates, overlong UTF-8, missing space between attributes, '<' in an attribute value, the same attribute through two prefixes bound to one namespace, '--' in a comment, ']]>' in text, a misplaced or 1.1 declaration, and another declared encoding. They also need the accept side, which is well-formed documents that must load. They need texts with carriage returns and references surviving a save followed by a load. And they need a failed save that leaves both the file on disk and the in-memory state as they were.